The JSON writer has no built-in way to write an enumeration. Today an `enum class` such as an operator or an expression context has to supply its own `json_write` hook, which means one hand-written function per enum. Each one repeats the same job: emit a constructor with no argument, written as ["Name"]. I want an enumeration to be able to publish its constructor names, in the order of its values, and have the generic writer handle it. The header documentation should describe that form next to the other described forms and point to the reader.

The generic `value` function in `json_detail` tries a `Has_hook` ADL hook first. It then falls through strings, bools, integers, floats, options, lists, pairs and described records. Enumerations are lumped in with handles and boxes as "form is its own", so each one needs a `json_write` overload. For enums that overload is always the same shape: a one-element list holding the name of the value.

I'll let an enumeration publish a small descriptor through an ADL-found `json_enum(Tag<E>)`. The descriptor is a `Json_enum_d` holding the type's `Info` and a `std::array<std::string_view, N>` of names. A `json_enumeration<E>(info, names...)` helper builds it, so the count comes from the arguments. A `Json_enum` concept detects the hook, and `json_enum_of<T>` caches the constexpr value. I'm not reusing `Has_hook` because the reader in json_read.hpp can use the same names table and `Info` to name errors, and a `json_write` hook gives it nothing to read. In `value`, the enum branch goes after `Has_hook`, so an explicit hook still wins. It writes `begin_list(1)`, then the string, then `end_list`. Indexing by `static_cast<std::size_t>(v)` assumes the values are 0, 1, ... in order, which the documentation states. There is no bounds check, so an out-of-range value is the caller's problem. The new branch needs `<array>`, `<cstddef>` and `<string_view>`.

The AST types that are enums probably need their `json_write` overloads replaced by `json_enum` declarations, and the reader needs a matching branch. Tests should check that each enum value round-trips as ["Name"] through the same JSON as before. They should also check that a type with both hooks still uses `json_write`, and that unknown names or extra arguments are refused with the type's text.